When the record store is full and live beacons keep arriving, each new record pushes the oldest one out and moves every record down a row. A chart zoomed into older records then drifts onto different data with every arrival, so the user loses what they were looking at. A zoomed view should stay on the same records. A view sitting at the newest row should keep following the newest data.

The chart's zoom view is a row range, a First and a Count, over rows_. When the store is full, appending a live record drops the first record, and all the others move up one index. The row count stays at RecordCapacity, so the chart sees no change in size. Its view keeps the same indices, which now point at newer records. Zooming while new rows are added already works when the store is not full. The full-store roll is the gap. I plan to give ChartWidget a way to be told that n rows left from the front before the next grid. A zoomed view that does not end at the last row then moves First down by n, clamped at 0, and keeps Count. The zoom anchor is cleared so that a later zoom does not jump back. A view whose end reaches rows_ is left alone, so it keeps following the newest row. ChannelCharts probably has to remember the store's roll count when it last handed over a grid and pass the difference on. That code still needs a look.

The keyboard test fills the store to capacity and zooms in with the wheel at a first row above 2. It then makes two arrivals and checks that the first row drops by 2 while the number of shown rows stays the same. After End, one more arrival must leave the last shown row at RecordCapacity. A widget-level test should cover both cases the same way.